Test helpers and cases wait on GUI conditions by calling QTest::qWaitFor directly, each with its own style. I want all of these waits to go through one shared wait helper, the same one the other test files use, so polling behaves the same everywhere and can be tuned in one place.

PopupMenuOpenedBy polls for a menu and then waits until it has been seen and no popup stays active. It does this by calling QTest::qWaitFor, with a timeout from CaseBound::Share(20000). The browser, edit, document and table tests make the same kind of raw qWaitFor calls with fixed timeouts. Because every call site owns its wait, any later change to how waiting works would mean editing each one. I am probably going to route them all through a WaitFor from support/CaseWait.h. I will still check that helper's exact semantics, and whether it pumps events the way qWaitFor does.

I am not writing a local wrapper here, since the point is one place for this logic. The swap is one-for-one: I keep the same predicate, the CaseBound::Share(20000) bound and the "no menu opened, or it stayed open" message, and I include CaseWait.h. That leaves each test's expectations and timeouts as they are. So the existing cases, such as the context-menu and Save As flows, should pass unchanged with the new helper.